If a user edits the job list in an editor that saves it as UTF-16, adding a job to it afterwards goes wrong: the new name is appended in a different encoding, and the file no longer reads back as one coherent list. A list like that should come out readable, in the program's own encoding, with the new name at the end. Separately, saving a job's file and adding its name to the list should happen as one step under the list's lock. Another process should never see a name listed without its file, and saving the same job twice should not list it twice.

`AppendJobName` takes the list's `FileLock`, reads the existing bytes, and picks a strategy from them. Plain ASCII without a BOM is extended as text and the encoder chooses for the new name. A UTF-8 BOM or non-ASCII content has its own handling. None of these paths expects a UTF-16 file. Its BOM, `FF FE` or `FE FF`, is neither the UTF-8 BOM nor ASCII, so it falls into the non-ASCII branch. The new name would then be spliced onto UTF-16 bytes in a byte-oriented encoding. `DecodeText` is about to learn UTF-16 through its BOM, which means `ParseJobList` can read such a list correctly. So when the bytes open with either UTF-16 mark, I parse the names, push the new one, and let `FormatJobList` write the whole list again. I do not try to append in UTF-16: the program never writes that encoding, and rewriting normalises the file. The fuzz check that non-ASCII bytes never decode to plain ASCII needs to accept a UTF-16 BOM as well as the UTF-8 one, because the mark disappears in decoding.

For the second need I split the body into an `AppendJobNameUnlocked` helper that assumes the lock is already held. `AppendJobName` becomes lock-and-call. The new `WriteListedJob` takes the lock once, writes the job file with `WriteJobFile`, then appends the name. It appends with an `unless_listed` flag, so a name already in the parsed list returns success without a write. Re-saving a job then replaces its file but keeps a single entry. Plain `AppendJobName` keeps its current behaviour of always appending.

The name has to be refused before anything is written. `WriteListedJob` checks `RefuseLineBreaks` itself, ahead of `WriteJobFile`, so a name like "C\nD" leaves no job file behind. The helper's own check would come too late for that.

Tests need to pin down a few things. A UTF-16LE list "a" plus a Japanese name comes back as "a" and the name in the encoder's chosen form. Writing B twice lists A, B once, and B's file holds the second entries. A name with a line break fails and leaves no file.